The live input view in the recorder is hard to use when checking a rig before recording. It shows a few counters per universe and sender and nothing more. I can't see which sender each universe will actually be recorded from, or which Art-Net node names itself. I can't look at a universe's 512 channels, and I can't clear stale rows. There is also no live picture of what each port's LEDs would show under the current RGB/RGBW and universes-per-port settings. Please make these visible from the recorder so the window can show them.

Right now the Recorder gives the window only Monitor() and Sources(). The window can read counters and sACN identities, but it cannot choose a universe for the monitor to copy channels from, reset its rows, or reach the Art-Net node names the source already gathers. The last survey's UniverseTable lives in m_surveyed, but nothing exposes it, so the window can't mark which sender is recorded. I'm adding thin pass-throughs: WatchChannels forwards to the monitor's SelectUniverse, ClearInput to Clear, Nodes to the source, and Surveyed returns m_surveyed as a const reference. The last one is control-thread only.

The port preview is the real work. It has to build the frame exactly as recording would. So I use ComputeFrameLayout and PortOf with the current settings, fill each universe's bytes at its offset, and hand the frame to PortPixels from the rgb preview header. Before a survey, or when universesPerPort is outside 1..8, the layout is empty and no ports come back. The monitor keeps channels for only InputMonitor::kWatched universes. Whole ports are added in order and I stop at the first port that would overflow that limit.

I keep m_watchedUniverses so WatchUniverses is called only when the set changes. The monitor's snapshot may be missing, or shorter than the slot, or the slot may run past the frame. Each copy is clamped to the smallest of those lengths. A test should cover the staleness of quiet rows and confirm that the selected universe's grid holds only its latest packet.